The job drain tests check the server's request journal by position, and they break now that the client also sends system requests: the start-up data-version check and the update check at the end of a feed pass. They should check only the queue's own requests, so they stay stable as system traffic is added.

Today `storedJobsDrainOldestFirstThenPullTheFeed` and `drainGoesOnAfterARestart` read `standin().journal()` directly and index into it, expecting index 0 to be the oldest stored job. The system manager now makes its own requests to `/synchronization/synData` at start-up and `/synchronization/appVersion` after a feed pass. Those entries probably shift the positions, so `at(0)` may no longer be the first drained job. `JobsFixture::paths()` has the same exposure.

I'll put the filtering in one place, a `JobsFixture::queueJournal()` helper that drops exactly those two system paths. I'll point `paths()` and both tests at it, instead of bumping the indices or skipping entries in each test. Filtering by path keeps the order of everything else, which matters here because the tests check oldest-first order. The expected path lists, such as edit, edit, add-volume, pull, then stay unchanged. Feed tests that need to see the update check can still count it through `requestsTo(kUpdate)`, which reads the full journal.